The stepwise full-quality refinement is spread across the visualisation manager and its screen state. That makes panel 0's frame-in-parts logic hard to follow and hard to test on its own. It should live in one self-contained piece, with unchanged behaviour: cancel on redraw, finish before a read, suspend during explicit full-quality renders.

Today ZR_VisManager holds the refinement state in m_oScreen.oRefine and m_oScreen.bStepwiseRefinement, and implements RefineStep, StartRefinement, DrawsInParts and CancelRefinement itself. RenderFullQuality turns the flag off by hand and restores it afterwards. I am moving all of that into a controller, m_oRefine, and the manager's public methods become thin forwards to it. The controller still needs a few things from the engine that it cannot reach directly. It needs to know whether the engine is initialised, whether the 3D-texture renderer is drawing (rather than the CPU ray caster), and it needs a way to finish a panel's frame, meaning its record and the texts over it. So I am adding IsInitialised, DrawsWithSlicer and FinishFrame to ZR_EngineHost, which the controller probably receives as its host.

Call sites switch to PendingFor(index), SizeIs(w, h) and Suspend(bool). Those replace the open-coded checks on nPanel and aSize, and the save and restore of the flag. Tests should pin down a few things. Defaults stay unchanged: refinement is off and the part duration is 120 ms. A zero or negative part duration must still be clamped. ReadPanel must still finish a pending frame before it reads. Redrawing or resizing panel 0 must cancel the frame, and RenderFullQuality must draw at once and then restore the enabled state.